The support coverage test checks only tree and line supports. Pillar supports can still be generated with tops that miss overhangs, feet that enter the model, or posts that wander sideways, and no test would notice. Pillar supports should pass the same coverage checks as the other types on the large test meshes: every overhang reached, and the model touched only at the ends. They should also keep their intended shape. The top steps off the tip by no more than a post size, and the post then runs straight down. Only an end resting on the model may step aside, and only by about the tip radius.

SupportsReachEveryOverhangAndTouchTheModelOnly loops over ST_TREE and ST_LINE. For each type it generates supports on a model with more than 180000 faces and checks the results against VerticalRays. Through the `tree` flag it picks a reach and a probe radius: trees use a reach of 4 and probe with half the tip size, lines use the pitch and a quarter of the post size. It then counts bad tops and bad feet, and checks that no axis point away from the ends lies inside the model. ST_PILLAR never enters that loop, so its generation has no coverage here.

Pillars end in tips like trees do, so I set `tree` to true for everything except ST_LINE, rather than listing pillar as a third case with its own thresholds. Pillars then reuse the tip-based reach and probe. I also widen the SCOPED_TRACE so a failure names the type as "pillar". The shared checks miss shape, so for pillars I add a pass over each structure in out[0] that needs at least two points. The horizontal step from p[0] to p[1] must stay within postSize. Every later point must sit within a tiny tolerance of p[1] in x and y. The one exception is the last point when its z is above roughly zero, meaning it rests on the model instead of the plate: that point may step aside by up to half the tip size. Each bound gets a small slack of 0.002, and the failure message for later points includes the model name and the point index.

One edge case is whether ST_PILLAR posts always come out with at least two points and with p[0] as the tip. I probably need to check the generator on that, since the test asserts it. The z > 0.001 threshold treats points that sit essentially on the plate as plate feet. Plate feet have to stay vertically aligned, so they get no sideways allowance.